The benchmark's "month payroll (calculate and save)" line is compared against the wrong floor. Today its floor is the same as the month wage ledger's: the rows read once plus the salaries calculated in memory. The payroll also saves the month's salaries, so its ratio to the floor counts the unavoidable writing as overhead and overstates how slow the program is. The payroll line should instead be measured against the least any program must do to both read and store that month's salary data. The file's header comment should say what this floor includes.

Right now `MonthWaits` times `RunMonthPayroll` and prints it with `Line(...)` against `floor`, the same value the month wage ledger is measured against. That floor comes from `MonthFloor`: one bare prepared statement per table reading every column of every row, plus the engine's salary calculation in memory. The payroll does that work and then saves the results. So the write is counted as excess over the floor, even though no program can avoid it. The floor is too low for this one line.

I want a second floor for the writing alone and I will add it to the read floor. I could extend `MonthFloor` itself, but the ledger lines share it and must keep measuring reads only. So I will write a separate function that returns the minimum time to write the month's rows once more, as they are stored. The tables are `salaries`, `salary_details`, `salary_scores` and `salary_employees`. The rows are filtered by `companyId=1` and the given year and month, matching how the rows appear to be keyed. The function uses one prepared `INSERT OR REPLACE ... VALUES(?,...)` per table, with the placeholder count taken from the read statement's column count. A plain INSERT would collide with the existing keys, and deleting first would measure more than the floor.

To make the write honest, it has to commit the way the program commits. That means one transaction, a rollback journal (`journal_mode=DELETE`) and `synchronous=FULL`. I set `locking_mode=EXCLUSIVE` and the same `PageCachePragma()`, and open with `DataFileOpenFlags(true)`. I should double-check that these pragmas really match the program's own connection setup. If they don't, the floor is either optimistic or pessimistic.

The runs must not change the benchmark file, since later waits read it. So I copy `f.File()` to a temp path, overwriting any leftover copy, and write there. I close the database before removing the copy.

The reading must happen before the timed runs, so that only writing is measured. I read each table's rows once. I keep each column with `sqlite3_value_dup`, because column values don't outlive the step, and free them with `sqlite3_value_free` afterwards. Inside `Minimum`, each run binds each row with `sqlite3_bind_value`, steps, checks for `SQLITE_DONE` and resets, then commits the transaction. Repeated runs replace identical rows, so every run writes the same data. The program's change history of each salary is deliberately left out of the floor, and the comment should say so. I finalize all statements when done.

If a month has no rows, the loops do nothing and the floor is just the commit cost, which is fine. A failed prepare or insert step throws with SQLite's message instead of giving a wrong floor. I also update the header comment to say that the payroll's floor adds the month's salary rows written once by one statement per table. The call site gets a short comment saying that the payroll reads what the ledger reads and writes the month's salaries.

To check the result, I would confirm two things. The benchmark file must be byte-identical after the run. The payroll line's floor must now be larger than the ledger's, by the time of a synced commit of that month's rows.